When a wire connection is refused, for example because the target input is already occupied, ConnectWire still leaves an undo entry behind, marks the edit as done and notifies the views. A refused connection should leave the model exactly as it was: no undo history, no edit, no notification.

Today ConnectWire builds a TWireUndoAction before calling block->ChangeWire with kConnect. It then overwrites the action's Input with whatever input the engine picked and pushes the action. It calls EditDone, sends a kWireChanged notification with before and after extents, and only at the end returns ChangeWire's result. So when ChangeWire fails, the undo list still gains an entry, and undoing it would try to reverse a connection that was never made. The fix is to check ChangeWire's result first and return false at once. Only on success do I build the action, now directly with the chosen input. The before extent still has to be captured ahead of the call.

I could keep the early-built action and simply skip PushUndo on failure. Creating it after success is simpler, though, and drops the later patch of the Input field. A test should try connecting into an input that is already occupied. It should expect false back, an unchanged undo list size, the original source still on that input, and the engine still matching the model.